Today the only way to learn which option a record sets is through the editor's own readback, which works on its current state. There is no way to ask what state every option would read back to from any set of three records without loading them into the editor. Comparing two flexes and explaining individual bytes depends on that, so it needs to be possible.

Right now readBitOption gives the state of one bit option for a single record, and the GPRS-label options (IsGprsNull, IsPersonal) are read back only inside the editor's AggiornaOpzioni path, which probably also touches UI state. A diff between two flexes, and a tooltip that says whether each option on a byte is active, both need the state of every catalogue row for an arbitrary record set. Building an Editor for each record set just to read states would be heavy and could cause side effects, so I want a pure function beside readBitOption that takes the three records and returns one int per row.

For MaskSet and MaskClear rows I choose the base or call record by readRecord and pass it to readBitOption, so an unreadable byte still reads as 0. IsGprsNull compares slot 2 with builtin::kGprsNull. IsPersonal is true when the label matches neither kGprs nor kGprsNull, so this needs the builtin_records header. The switch covers every ReadRule, and the state array starts zeroed. Tests should pin down the built-in records, a null label, a personal label and an unreadable byte.